The code that fetches missing issuer certificates from a certificate's caIssuers URLs manages every reference and allocation by hand. The holder reference kept for each pending fetch, the certificate passed to the completion callback and the URL list are each released at the end of a particular path. Each new exit has to repeat the right release, which makes leaks and double frees easy to introduce. I want ownership in this code to be automatic, as the related holder, CA-cache and root-CA code now is. Every path should release exactly once, and behaviour and return codes should stay the same.

Today a pending fetch is a heap-allocated PendingFetch holding a raw fwKeyHolder pointer. When the fetch starts, fetch_issuers_of calls fwSavePKobj on the handle before storing it. The helper finish later calls fwFreePKobj on the holder and deletes the struct. Both fetch_timed_out and Fetch_IssuerCA_CB must remember to call finish. The callback must also call fwFreePKobj on the certificate on its invalid-opaque path and on its normal path. Issuer_from_AcessInfo allocates the names list with new and deletes it on the "no id-ad-caIssuers" path. fetch_issuers_of deletes the returned list after its loop. All of this works, but any new return between an acquire and its release would silently leak or skip a release.

The fix is to let types own these objects. The map g_pending holds unique_ptr<PendingFetch>. The struct's holder becomes a fwPKobjPtr<fwKeyHolder>, so destroying the struct drops the reference, and finish goes away. take moves the pointer out of the map entry before erasing it, so erasing does not destroy the fetch the caller is about to use. The timeout handler then needs only to log, and scope end releases everything. In the callback, I wrap the incoming certificate in a fwPKobjPtr right after the fn constant, before the opaque lookup. That way the "invalid opq." return, which is also the late-answer-after-timeout case, still consumes it, as the comment promises. AddIntermediateCA then gets cert.get(). The old code also released the certificate after adding it, so the borrow semantics there are unchanged. I should still confirm that AddIntermediateCA takes its own reference.

For the holder I use fwSharePKobj(handle) when building the entry, in place of a separate save followed by a raw store. This matches how the OCSP server and root CA constructors now take their references. I build the unique_ptr from an explicit new instead of make_unique. PendingFetch is an aggregate, and braced aggregate initialisation through make_unique's parentheses is not something I want to depend on here.

Issuer_from_AcessInfo keeps its raw-pointer return type, because callers outside this function may rely on it. Internally it holds the list in a unique_ptr, so the empty-list return frees it automatically, and it hands ownership over with release() on success. fetch_issuers_of wraps the result immediately in a unique_ptr, so the trailing delete goes away and any early return in the loop is covered. I still need to check whether anything else calls Issuer_from_AcessInfo and frees the result by hand. Those callers stay correct as they are, but they are candidates for the same wrapping.

Destruction order matters. In the callback, the fetch, and with it the holder reference, lives until the function returns. So fetch->holder stays valid through acceptable and AddIntermediateCA, and the certificate is released after the add. T_event_desched still runs before any of that, so the timer cannot fire on an entry that has already been taken.

A test should count references on both the holder and the fetched certificate in four cases. First, a fetch that times out should drop the holder exactly once. Second, an answer arriving after the timeout should return -1 and still drop the certificate. Third, an accepted answer should add the certificate, leave the holder's count where it was before the fetch, and release the callback's own certificate reference. Fourth, a rejected answer should free both. A certificate whose access info lacks caIssuers should make fetch_issuers_of return -1 without leaking the list.